The `--start` option currently works by having the startup code reach into the main window's widgets. It checks whether the Ping button is enabled, tells the log editor to append without asking, and clicks the button. The pinging, timing and log writing are also tangled up with the window's controls, so none of it can be run or tested apart from the form. I want the engine to stand on its own. `--start` should become something the window itself offers. The behaviour should stay the same: no press when Ping is disabled, and the log is appended to.

Right now `main` queues a lambda that reads `window.ui().cmdStartPing`. It returns if the button is disabled, and otherwise calls `logFile().appendUnasked()` and clicks the button. That is window behaviour living outside the window, and it forces `main` to include the generated UI header, `QPushButton` and `LogFile`. I'll move it into a public `startUnwatched()` on `frmEchoWarden`. Its comment will carry the rule: press Ping only if the settings left it enabled, and append to the log because nobody is there to answer. `main` then only queues that call, so the window is on screen first.

The bigger part is in the composition root. `PingPass` and `Monitor` move into an engine layer. They take the state, the clock and a small settings provider in place of `Ui::frmEchoWarden`. A separate `MonitorControls` keeps the widget side and is attached to them afterwards. Log writing splits out of `LogFile` into its own `LogWriter`, so the pass can write without the editor. `HostTracker` sits between the engine and `HostWatch`. The header needs forward declarations, owning members and accessors for the new pieces. Member order matters because later objects get references to earlier ones. `logWriter_` goes before `log_`, `monitorControls_` before `pass_`, and `hostTracker_` before `hosts_`. That way, destruction in reverse order tears down the users first.

Tests should check `startUnwatched()` directly. With an empty address list or an unset log path, nothing starts. With valid settings, monitoring starts and an existing log is appended to with no question asked. The existing main-window tests should still pass once their includes point at the engine headers.